A model whose joints all lie on one straight line, such as a continuous beam or a single member running in space, gets no vertical plane today, so it is handled as if it had no plane at all. A line with a horizontal extent lies in exactly one vertical plane, and that plane should be found for it just as for a plane frame or truss. A line that is vertical, or a model with a single joint, should still get no plane.

Right now planeOfJoints collects the joints that carry an equation. It gives up when there are fewer than three of them. When there are enough, it finds the point farthest from the line through p0 along `along`, and it also gives up when that off-line distance is not above the tolerance. So two joints, or any number of joints on one line, get no plane, even though a horizontal or sloping beam clearly lies in a vertical plane. The fix is to loosen the count check to two points and, in the collinear branch, build the plane from the line direction itself. I take the horizontal part of `along`, its x and y components, and measure its length with hypot. If that length is not above the tolerance, the line is vertical and lies in every vertical plane through it, so I still return none. Otherwise the normal is the horizontal perpendicular to `along`: its x and y components swapped and divided by that length, with one of them negated, and zero vertical. It is already unit length. I use the same single-precision tolerance as the off-line test so the result stays consistent. The header comment has to change to describe the new cases.

Tests should cover these cases. Two joints on a horizontal line should give the matching unit normal. Several collinear joints on a sloping line should give the same normal as its horizontal projection. A vertical line and a lone joint should give no plane. Plane frames should be unchanged. It still needs a look whether callers assume that a plane, when found, means at least three non-collinear joints.